Today the PTT Comm number is only a bare number, and it maps to whatever device that number happens to name. A USB serial adapter that comes back under a different device name after being replugged breaks push-to-talk, and nothing in the radio set-up says which adapter is which. Users should be able to pick their adapter by name from the radio interface dialog and have the PTT Comm number follow that adapter from then on. From the same dialog they should also be able to run a check of the whole set-up.

At present cmdRadio_Click builds RadioInterfaceDialog from the radio choice, the audio output, the PTT port, the clock and the test-port opener. On accept it only calls applyRadioInterface. The dialog does not know which PTT Comm number is in use, so it cannot offer a port list tied to that number. The window also does nothing with a port chosen in the dialog. To fix this, I pass LeadingPortNumber(ui.txtPttCom->text()) into the dialog as its new pttNumber argument. On accept, if dialog->chosenPort() holds a value and the number passes IsPortNumber, I call RememberPort with the chosen port and dialog->listedPorts(). I pass the listed ports so the adapter is identified against the same list it was picked from, not against a list refreshed later. If remembering fails, the user gets a warning message giving the reason. applyRadioInterface still runs afterwards in either case.

For "Check set-up" I add a checkSetUp callback on the dialog and do not make the dialog depend on session/doctor.h. The window fills the callback in and shows DoctorReport(RunDoctor(ThisSystem())) through m_ui.messageBox, titled "Check set-up". This keeps the dialog testable and puts the reporting in one place. A test should pin several things down. The port list must pick up an adapter plugged in while the dialog is open, and it must show the entry as "/dev/ttyUSB3 - USB Serial". Pressing cmdCheck must produce a message titled "Check set-up". After accept, PTT must open the adapter under its new device name. When the adapter is missing, PTT must fail to stay checked.